Preset files are plain text that users edit, share and download, so they can hold numbers no dialog would ever write. Today an unsigned value written by hand as its unsigned decimal, such as 4294967295, does not read back as that number. Nothing checks that effects given huge, negative, infinite or NaN values still finish a render without hanging or overflowing. Opening a folder, pipe or device as a preset can block the program or read nothing sensible. Presets should read numbers predictably, hostile values should render within each effect's ranges, and only regular files should load.

Right now `SerializeUInt` does no parsing of its own. It copies the value into an int, calls `SerializeInt`, and casts the result back. Saving it that way is fine, because the file format writes unsigned values as signed decimals. Reading is the problem. The int reader saturates, so a hand-written "4294967295" comes back as 2147483647 instead of the number the user typed. Only the negative spellings, like "-1", round-trip as intended. I want the reader to accept both forms. A negative number goes through the same signed reading as before and is then reinterpreted, so what the program wrote reads back unchanged. A non-negative number is taken as itself, up to 0xFFFFFFFF, and saturated above that. `strtoll` gives me enough range to tell these cases apart. The signed branch stays on `CAtoi`, so "-2147483649" still clamps at the int minimum and lands on 2147483648u.

I also want the odd inputs pinned down, because the readers stop at the first character that is not a digit. "1e308" reads as 1 for both int kinds. "nan" reads as 0 and "-0" reads as 0. Reals go through the floating reader, where "1e309" becomes HUGE_VAL, "-inf" becomes negative infinity and "nan" becomes a NaN. None of these should put up a message. The test runs every case through `SerializeInt`, `SerializeUInt` and `SerializeReal` with a preset value of 7, and checks the message sink stays empty. That last check matters: a user loading a bad preset should get clamped values, not a string of dialogs.

The bigger question is what effects do with such values. Catching this per effect would mean rewriting readers for each one. I would rather test at the level of a rendered preset. One helper saves an effect's default preset with seed 5 and rewrites chosen KEY=VALUE lines. A second helper restores it and runs `SetDCs`, `Apply` and `MixResult` on a small gradient, with a `CRenderContext` attached for progress. The targeted cases are the ones that look dangerous: dot densities at the int extremes in Pointilism, insect counts of -1 and 4294967295 in Swarm, and Mosaic tile and border sizes at 1e9, ±1e308, inf and nan. For Sepia the cases are the HSV and mix fields, smoothing, hue, geometry, sharpness and margin, since that record is shared by every effect.

On top of those, I sweep every available filter row. For each one, every number row in its parameter table not marked `PARAM_NOT_WRITTEN` gets set to one extreme at a time: the two int limits, 1e308, -inf and nan. A hang shows up as the test hitting its time limit, and an overflow shows up under the sanitizers. On failure the message includes the logger's pending text, and the logger is reset after each render.

If some effect loops on a count or indexes with a raw size, it will need clamping to its row's range. Which ones do is exactly what the sweep is there to find, and each still needs a look.

Separately, `LoadFilter` opens any path with `fopen`. A folder reads as an empty file, and a pipe or device can block or never end. I will open presets only after `stat` confirms a regular file, and update the header comment to say so. That open path is also where a quiet name reader belongs: it reads the first line the way `SerializeText` does, without messages, so lists can show a preset's name. The regular-file rule still wants its own test.